The GIF encoder tests never show what happens when the LZW string table fills up. Every round-trip picture today is a drawing, one colour, stripes or runs, and those probably compress too well to use up the table. The image-data check looks only at the opening clear code, the end code, the sub-blocks and the padding. It says nothing about a clear code emitted mid-stream. I want pictures that do fill the table, and a check that a clear code comes exactly when the table is full, at the right width, and never later. A wrong reset corrupts images that decoders then misread.

The shared test helpers also now live under a support directory rather than plugin, so the includes must follow.

Right now `expectWellFormedImageData` reads the code stream on its own, without the encoder. It checks that the first code is a 9-bit CLEAR and the last is END. It also checks that no code makes a decoder add a string twice, that every sub-block but the last is full, and that a single 0 byte pads an end code that stops on a byte boundary inside a sub-block. It accepts any clear codes that may turn up in between. With the present picture set those would probably never occur, so the encoder's behaviour at a full table goes untested.

The numbers come from the layout. After the clear and end codes, a 12-bit table has room for 3838 strings. After a clear, the first code adds nothing and each later code adds one string, so the table is full after 1 + 3838 codes. The next code must then be a clear, written in 12 bits because the width has already grown to its limit. In the loop over codes I record each clear's index and require the gap from the previous one to be exactly 1 + 3838 + 1 and the width to be 12. After the loop, the tail from the last clear must be shorter than 1 + 3838 + 2 entries, which catches a full table that was never cleared. One edge case follows from this. If the table becomes full just before the image ends, the test still demands a clear before END. I want that strict, because "clear exactly when full" is simpler for a decoder to rely on.

I prefer this independent structural check to comparing against stored golden bytes. Golden files would lock in one implementation and say nothing about why a byte is right. The structure check plus the decoded pixels already fix every byte, and I will say so in the comment.

To reach a full table I need pictures with many distinct strings: diagonal, steep, leftward and noisy gradients at 500 x 250, and a cycling gradient at 300 x 900 that is tall enough to need several clears. The string-table tests elsewhere key strings by the step from the prefix's last pixel modulo 256. Gradients give steady steps, wrapping steps and mixed steps, so they stress that scheme as well. I probably need to add `gradientPicture` and `cyclingPicture` to the test pictures header, and I still need to check what that header offers today.

The helper headers are moving from plugin to support. So this file and the other tests that include fake_host, gif_examine, test_pictures or c_host need their include paths updated. The build rules that list those files probably need a look too.